The control tests each spell out the same check by hand: load a control from a stored form holding out-of-range enumerated values, as another version's form may, then confirm each value is written back unchanged. FramePanel and ShapeButton repeat this almost line for line. I want that check shared and written once, so every control tests it the same way and a new control costs a single call.

Today the FramePanel test builds a PropertyBag by hand with "Style" 40, "ThemeColor" -7 and "IconAlignment" 2. It constructs a FramePanel from it, checks the typed getters, writes the properties into a second bag, and reads each key back with a default of 0. The ShapeButton test does the same with its own keys. Reading with a default of 0 is a weak check: a value of 0 that was never written would pass. The shared helper reads each key with the expected value plus one as default, so a missing key fails. It also attaches the key to the failure message.

I put the helper in the shared test support header next to ExpectBetween, as a template. It takes the key/value pairs and a loader lambda that builds the control from the stored bag. Controls differ in constructor arguments, so a lambda is simpler than a common factory. The helper returns the control as a unique_ptr, so each test can still check its typed getters, like Style{40} and ThemeColor{-7}, which a generic helper can't know. The header needs PropertyBag, cstdint, initializer_list and utility. FramePanel keeps its id 13, name "FramePanel4" and geometry, so the window setup stays the same.